The save, open and print dialogs forget where the user last went. Each time the "Save Results To Word File" dialog or the print dialog appears, it starts from scratch. The user has to walk back to the folder they used a moment ago, and if they last printed to a PDF file the print dialog goes back to the printer. The dialogs should open in the folder of the last file and preselect the type that was chosen last, printing to a file included. The test double for the dialogs has to report what each dialog was opened with, so tests can check this.

Right now the scripted dialogs in the tests record only a title, a file name and a filter for a save, a title and a filter for an open, and a page count for a print. Nothing records where the dialog would start, and nothing records which type is preselected. The dialogs interface now carries a folder argument for saveFileName, and a folder plus selectedFilter for openFileName. PrintDocument sets the printer's output file from the remembered folder when the last print went to PDF. The fake has to match the new signatures, and it has to capture those inputs, or the tests cannot show that the memory is used.

So SaveRequest and OpenRequest get the folder and the initial filter, which I read from *selectedFilter before it is overwritten. When the pointer is null I store an empty string, meaning "the first type". PrintRequest gets printer.outputFileName() as it is when the dialog opens. That tells a test whether a file, and which one, was offered.

openFileName now also has to fill in selectedFilter, because callers will remember the chosen type. A real dialog reports the type the user picked. For a scripted path I derive it from the filter list. I split on ";;" and take the text inside the parentheses of each entry, then match it against the file name with QDir::match, which handles space-separated patterns. The first entry that matches wins, and if none matches I fall back to the first type. I only touch selectedFilter when a path is returned, so a cancelled open leaves the caller's value alone. The save side keeps its existing behaviour: the queued answer's filter if there is one, otherwise the first section. Tests should check that a second save opens in the last folder with the last type, and that a second print after a PDF offers receipts.pdf in that folder.